When a config load stops because a write goes unanswered, the app shows a message. If the user takes a while to read it, the status line can stop naming the panel and report it as silent, even though the panel still answers. Status reports are off during a load, so the lack of reports must not count as silence. The status should keep naming the panel, e.g. "Panel QM-352…", for as long as the message stays open.

The idle-time connection check probably counts ticks with no status report and declares the panel silent after a few of them. During a load the reports are switched off on purpose, and a modal message that stays open keeps the idle loop running, so the check fires. I suspect the driver drops the "reports suspended" state too early, or ignores it while the load's modal message is still open. The fix should key off that state rather than raise the tick limit, since a higher limit only moves the point at which the false report appears.

For the test, the first dialog handler in UnansweredWriteStopsTheLoad… waits 6000 ms, which by the comment in the test is past the driver's third idle tick. It then records StatusText() and requires it to start with "Panel QM-352". The wait runs only when the case does not have fallsSilent set, because for a panel that really goes quiet the silence report is correct. The expected messages, requests and resumed writes stay as they are.